The channel-link tables spell every linked lane pair and both gain pairs as hand-written string ids. That list is a second copy of the lane parameters, and it can quietly drift from them when a lane field is added, renamed or reordered. I want these tables built from the lane parameter definitions and keyed by parameter row, so the link copy's order is fixed by those definitions. The mirror tests, which use the tables to drive the processor's state by id, must keep working and keep their readable failure messages after the switch.

Right now the mirror test fixture treats `pair.laneA`, `pair.laneB`, `pair.first`, `pair.second` and `pair.linkSwitch` as C strings. It passes them straight into `addArray` for the listener set, into `value`, `set` and `writes`, which take a `juce::String` id, and into the gtest `<<` messages. That works only because `LinkedPair` and `GainPair` hold `const char*`. Once those fields become `ParameterIndex` rows derived from the lane field lists, every one of those uses either stops compiling or, worse, streams a bare number into a message or converts an enum into something unexpected.

The fixture's helpers are all string-keyed because they go through `state().getParameter (id)` and count writes per id in the listener. I want that storage to stay as it is. The listener callback hands back string ids, so counting by string is the natural key. I could convert every call site to `parameterId (...)` by hand. Instead I'll add thin overloads of `value`, `set` and `writes` that take a `ParameterIndex` and forward through `parameterId`. That keeps the test bodies close to their current form, like `value (pair.laneB)` and `set (pair.first, 0.8f)`, and pushes the conversion into one place. The string overloads stay for the literal ids the fixture still uses, such as "link" and "inGain1".

Overloading on `ParameterIndex` against `const juce::String&` needs a quick check for ambiguity. A string literal argument still picks the String overload, and an enum argument picks the exact match. I still need to look at whether `ParameterIndex` is a plain enum that could also convert to int somewhere, but neither overload takes int, so this should be fine.

A few places can't go through the overloads. The listener registration builds a string array, so it has to call `parameterId` on both lanes explicitly. In the both-ways test, `source` and `target` are constructed as `juce::String` from a ternary on the pair members. They have to wrap the ternary result in `parameterId`, since the rest of that loop already works in strings. The failure messages need `parameterId (...)` too. Otherwise a failure would print an enum value where a reader expects "midGainR", which defeats the point of the messages. Messages naming gains in the gain-link test get the same treatment.

Elsewhere, the tables header now generates `linkedPairs` from `laneValueFields`, `laneSwitchValueFields` and `laneSwitchFields`. The editor's preset loading and `linkedPairIndex`/`broadBandIndex` are moving to rows as well, and the tables test pins the exact lane-A order. This fixture only has to follow the type change. Its assertions should still cover the same behaviour: each pair mirrors both ways with link on and never with link off. Turning link on should copy every lane-A value to lane B with exactly one write on B and none on A, and turning it off should write nothing. Gain links should copy first to second, then follow both ways.

One edge case is worth keeping in mind. Since the pairs are now generated, any row that `parameterId` maps to an id the state doesn't know would make `param` dereference a null pointer. The tables test asserting the "L"/"R" suffix pairing and the count against the fixed order covers that indirectly, so this fixture doesn't need its own guard.